When a series of bookings is saved and the database fails partway through (a dropped line, a lost server or file), the scheduler gets no clear account of what happened. Each date is committed on its own, so the dates before the failure stay booked, but the scheduler does not learn which dates went through, which did not, or where to pick up. I want one critical message that says how many dates were booked, lists the ones not booked, and says which date to save again from. A second save from that date should then finish the series cleanly.

Today BookingRun::run walks the recurrence and, for each date, calls coverDate and handle, counting a write when handle succeeds. Any DbError raised inside that loop escapes run. Each date is its own commit, so the earlier dates stay in tblSchedule while the outcome and the prompter say nothing about them. The scheduler sees a bare database error and cannot tell how much of the series exists.

My plan is to catch the DbError around the per-date work and handle it only in Save mode and only once at least one date has been written. In every other case I rethrow, because then there is nothing partial to report. On a cut-off I collect the failed date and the rest of the walk into the outcome's cutOffDates. For a ToDate end I drain the walk. For a count end I stop when the written dates plus the unbooked ones reach the count. I then send one Critical message that carries the driver's text, the number booked, the dates not booked (at most ten listed, with "and %n more" after that), and "Save again from" the failed date. I do not roll back the dates already written, because re-running from the failed date is simpler and matches what is stored.

The acceptance test needs to pin this down from the user's side. I inject a "disk I/O error" on the INSERT into tblSchedule for Wednesday's date; whether the fixture's database already supports that kind of injection still needs a look. The test then checks that two dates are written, that the cut-off dates are Wednesday through Friday, and that exactly one Critical prompt appears whose text contains the count, the unbooked list and the restart date. It also checks that only Monday and Tuesday are stored. Finally, a second save from Wednesday must write three dates, leaving all five booked.